Scope analysis costs more than it should, and the cost is worst on short snippets and on large modules. Every analysis gets an arena of its own, even when the caller already holds the parse's arena. Its lists grow through a virtual memory-resource call. It builds per-scope child and reference lists and per-variable reference lists that many callers never read. Resolving each reference also reaches back into identifier nodes that lie scattered across memory. Callers want to share the parse arena and skip the lists they don't use, while the results they do read stay the same.

Today the builder takes its memory from `out.arena_->memory()`, a `std::pmr::memory_resource` that the arena wraps. Every working list and every table (`NameIds`, the `List` alias, the scope and variable vectors) is a `std::pmr::vector`. When one of them grows, it goes through the resource's virtual `do_allocate`, which then calls the arena's bump allocation. `analyze_scopes` builds a bare `ScopeAnalysis`, and that allocates its own arena every time. For a short snippet, that second arena is a needless cost, because the parsed module already owns one and the analysis can't outlive it anyway.

The arena now offers a typed `ArenaAllocator` and `ArenaVector` in place of `memory()`, so I switch every container here to those. I also pass `Arena*` down in place of the resource pointer. `NameIds` takes an `Arena*`, and its `grow()` rebuilds `slots_` as an `ArenaVector` from the old allocator. `memory_` becomes `out.arena_` directly. `analyze_scopes` constructs `ScopeAnalysis(options.arena)`, so the analysis uses the caller's arena when one is given and its own otherwise. I prefer this to keeping pmr with a cheaper resource. The allocator names the arena's type, so growth inlines to the bump pointer with no virtual dispatch.

The second cost is the lists. The builder pushes each new scope into `current_->children` and each reference into `current_->references`. Resolution then pushes into `v->references`, whether it runs the per-reference search in `search_each` or the name-sweep path that uses `open[k]`. After that, `finish` sorts every variable's reference list. A caller that only reads `unresolved_` pays for all of it. I add a `lists_` flag read from `options.scope_lists` and guard each of those pushes and the per-variable sort behind it. `unresolved_` is still filled and sorted either way. `scope_by_node_` and `reference_by_node_` stay under `lookups_` as before.

Third, locality. `search_each`, the interning loop, the position sort and `visible_from_parameters` all read `r->identifier->name()` and `r->identifier->start`. In a large module those identifier nodes lie far apart, while the references lie side by side. I copy `name` and `start` into the `Reference` when it is recorded and read those copies everywhere. The `identifier` pointer stays for callers. One more small saving: `declare` only inserts into `scope->index_` after it has just failed to find the name, so the existing `insert` repeats the lookup. `insert_absent` skips that second lookup. It is only correct because that call site guarantees the name is missing, so I should check that `declare` really looks the name up first on every path.

There are edge cases. With a shared arena, the analysis must not outlive the module it borrows from. The option's comment states that, and the `ScopeAnalysis` move must only move `own_arena_` and the pointer. `ArenaVector` propagates its allocator on move, so `grow()`'s `old = std::move(slots_)` followed by reassignment keeps the right arena. The copied `start` must use the same type and value as the node's `start`, or the sort and the parameter-visibility check will shift.

For tests, I want resolved and unresolved sets that are the same with and without `scope_lists`, and the same with a shared arena and an owned one. When the flag is off, children, scope references and variable references must be empty, and `unresolved_` must still be in source order. Default parameters referring to body declarations must resolve exactly as before. A module large enough to push `NameIds` through several `grow()` calls checks the rehash.